Song import can be made to hang or to refuse good songs by the file alone. A named pipe chosen as a song file blocks reading for ever. Some XML and plain-text files take minutes to read: one element with a huge number of attributes, or chords-over-words text with a "Key:" line after every line. A short verse order can also repeat a verse into an enormous song. UTF-16 files without a byte-order mark are not recognised. Reading should stay quick and bounded, refuse anything that is not a regular file with a clear reason, and read BOM-less UTF-16.

Today the file reader refuses files larger than 10 MB and files that are missing. It does not check what kind of thing the path names, and it probably opens it straight away. For a named pipe with no writer, that open never returns, and an import started from the command line waits for ever. For a folder or a device like /dev/zero the results are poor too. So I want the reader to stat the path before it opens anything, and to refuse by type with wording a user understands: "it is a named pipe, not a file", "it is a folder", "it is a device, not a file". A missing file should keep the system's own text, "No such file or directory". A name whose bytes were not UTF-8 arrives with U+FFFD in it and cannot be opened reliably, so it should be refused up front with a message that begins "its name is not valid UTF-8".

The size limit bounds the bytes but not the work or the result. Three cases are slow or unbounded. First, the XML reader compares every attribute with all the ones before it, so 300,000 attributes on one title take minutes. I mean to refuse any element with more than 100 attributes, and to check this before the quadratic comparison can run, not after. Second, in chords-over-words text each field line such as "Key: G" is taken out of the list of lines on its own, which moves every line after it. I plan to gather the field lines and keep the remaining lines in a single pass. Third, an OpenLyrics verse order can name a 1,000-character verse 2,000 times. I want to add up the expanded length before building anything and refuse with "its verse order repeats the verses so often that the song would be longer than 1,000,000 characters".

That 1,000,000-character bound should also apply to a song built the ordinary way. A plain-text song of 110,000 short lines goes past it, and the refusal should name the song: its song "Title" is longer than 1,000,000 characters. Putting the bound on the song, and not only on the file, catches growth from any format.

UTF-16 detection seems to depend on a byte-order mark. Without one, the bytes should be recognised from the pattern of zero bytes in either byte order. An XML file should also be read correctly when it declares encoding="UTF-16" and has no mark, including non-ASCII text such as "Café ♯" in the title.

For tests, I will extend the character-set data with LE and BE text that has no mark and with an OpenLyrics document in UTF-16 LE. A data-driven test will feed the hostile inputs to the in-memory reader. It checks that the refusal starts with the expected text and that no songs come back. For the interleaved-key file it checks that exactly one song is read, with key G and a single section of 150,000 lines, so the fast path still keeps every line. A separate test will make a FIFO with mkfifo in a temporary directory and check the exact message for it, for the directory itself, for /dev/zero and for a missing file, and the beginning of the message for a name containing U+FFFD.

The command-line import should show the pipe as a skipped file and go on to the next file, so its tests need a FIFO in the fixture folder and a case for it. I still need to check that every caller passes the new refusal texts through unchanged.